The dialog helpers ShowMessage, InputQuery and BrowseForFolder still use capitalized, VCL-style parameter names such as Text, Caption and Folder. That clashes with the lower-case parameter convention being adopted across the framework. Rename the parameters, and the comments that mention them, so the public headers read consistently. Behaviour must not change.

This header declares three free functions in namespace kq. Their parameters are Text, Caption, Prompt, Value, Owner, Title and Folder, and the doc comments refer to Value and Folder by those spellings. The rest of the framework, including the form class and its setters, is moving to lower-case parameter names such as value, owner and can_close. This header is one of the places left over. The fix is a pure rename: text, caption, prompt, value, owner, title, folder. The comments must use the new names too, or they would describe parameters that no longer exist.

The matching definitions in the implementation file have to be renamed at the same time. That covers TInputQueryForm's constructor and Build, and the uses inside InputQuery and BrowseForFolder. Parameter names are not part of the signature, so callers and linkage are unaffected. I need to be careful not to rename members like FEdit or methods like Text(), which are outside this convention. A clean build is the check, and existing behaviour stays as it is.